Several source and test files have drifted from the project's clang-format style. Many lines run past the column limit, some are wrapped by hand where a single line would fit, and at least one include block is out of sorted order. This makes a format check fail and leaves unrelated reformatting noise in later changes. Bring these files in line with the configured style so the formatter has nothing left to change. Nothing about behaviour or test expectations should change. The goal is consistent, checkable formatting across the file-system code and its tests.

The path-call tests contain a number of lines that are longer than the configured column limit. Examples are the `CreateFile` calls that open `\Temp\open.txt` in the DeleteFile and MoveFile tests, and the `CREATE_ALWAYS` reopen in NewAndWrittenFilesAreArchived. Several entries in the `RunCases` tables are too long as well, where a lambda and its expected error such as `ERROR_ACCESS_DENIED` or `ERROR_PATH_NOT_FOUND` sit on one line. The same goes for one row of the AttributesRoundTrip table. Going the other way, the condition in CardOnAnotherVolume is split across two lines even though it fits on one. The code was probably edited without running the formatter, so it matches neither a strict wrap nor a consistent one.

The same drift shows up in the neighbouring files. The Find and FileCalls tests have the same long `CreateFile` calls, and FileCalls also has long case tables. The `CopyFile` implementation and `ApplyAttributes` have hand-wrapped or overlong expressions. The DevicePath test lists `platform/Files.h` before `files/tests/FilesTestSupport.h`, which breaks the sorted include order. It also lays out its array of symlink paths in aligned columns, a layout the formatter would not produce. I want to fix all of these together, because fixing only one file would leave the check failing.

I will run clang-format with the project's configuration over the affected files and take its output, rather than rewrapping lines by hand. Hand edits tend to disagree with the tool on small points, such as the continuation indent for the trailing error code in a braced case entry. The tool puts that code on its own line, one space inside the opening brace. Any disagreement would bring the noise straight back on the next formatting pass. Taking the tool's output also keeps the change purely mechanical and easy to review as "no semantic change".

One spot comes out awkwardly. The declaration `struct stat x {}, y {};` in `OtherVolume` is reformatted so that the first empty brace pair spans two lines, while `y{}` stays compact. I could avoid that by splitting it into two declarations or writing `x{}` directly. But that is a hand edit to the code, not formatting, and I would rather keep this change limited to what the formatter emits. A cleaner declaration can come separately if anyone cares. The behaviour is identical either way, since both objects are still value-initialised before `::stat` fills them.

I need to watch that nothing besides whitespace, line breaks and include order moves. String literals, the wide path literals with their doubled backslashes, and every expected error constant must come through unchanged. Reordering the includes in the DevicePath test is only safe if those headers do not depend on each other's order. Since they are project headers, they should each be self-contained, but the build will confirm it. The unwrapped `if` in CardOnAnotherVolume must keep its `||` short-circuit exactly, so the skip still happens when `/dev/shm` is missing.

For verification, I need no new tests. The existing suites — PathCalls, CardOnAnotherVolume, Find, FileCalls and DevicePath — should build and pass exactly as before, with the same cases and the same expected last errors. The check that matters is running clang-format in check or dry-run mode across the tree and seeing no remaining differences, so the formatting stays pinned from here on.